Pressing Play with the built-in synthesizer as the output can hang the window while the synthesizer and its audio output start up. On a machine with no sound server or sound card, that wait only ends in a "no audio output" error, and the error comes back on every Play. What I want instead: Play starts at once and the UI stays responsive. If audio turns out to be unavailable, the user is told once per session, the status bar says playback is silent, and a later Play retries in case a sound server has started since.

Today, for the mapper device, OpenSystemMidiDevice calls FluidSynthDevice::OpenLive synchronously. When it fails it sets kMidiDeviceProblem or kMidiNoAudioOutput, and the caller probably reports that right away. So any slow step in starting the synthesizer or its audio driver blocks the Play click. The synthesizer is also reopened on every Play, which repeats the wait and the failure each time.

My plan is to open the built-in synthesizer once, in the background, through a shared Opening handle. OpenSystemMidiDevice keeps that handle in a static behind a mutex and returns an OpeningDevice that wraps it, so Play returns immediately. If the handle has already failed, the next call starts a fresh Opening, and that is how a later Play retries. Blocking with a timeout would not fit, because Play would still be hostage to the driver. A failure now arrives after Play has returned, so the frame has to pick it up later. ShowSounding is the natural spot, since it runs periodically: it calls output_.TakeDeviceProblem, shows the error box, and for no-audio latches toldNoAudio_ and sets the device status text. I also want the no-audio message to carry advice that depends on whether any ALSA ports exist.

The test injects a library whose device is an OpeningDevice over a slow opener gated by a promise, with a 5-second wait cap. It should check that Play returns while the device is still opening (the opener has not failed yet) and that the player is playing. After release, exactly one message containing "No audio output" should appear. A second Play, followed by a 200 ms wait, must not add another message.